Today the delivery dialog and the marketplace-account dialog are built and owned outside the main window, by the program's entry point and again by each test fixture and benchmark, which must defer their creation, register the delivery dialog and tear them down in the right order. The main window should own and build its own dialogs, so every caller just creates and shows the window.

At present MainWindowTest::Create builds the TMainForm and then hands AdiaDialogos a callback that makes a TFEntrega, registers it with RegistraEntrega, and makes a TFCadastroDelivery. Each lives in a unique_ptr on the fixture, and the destructor has to reset the dialog and entrega before the form. The program's RunWindows repeats this with optionals whose declaration order carries the teardown rule, and the bench does it once more. That is three copies of the window's own wiring. Since the window is taking this job over and building its children after its first paint, the fixture has nothing left to own. I drop both members and resolve the dialogs on demand with findChild on the form. These lookups return null before the dialogs exist or when there is no form. Lookup beats caching a pointer because the dialogs appear asynchronously and Create alone does not wait for them.

Open still waits up to 10,000 ms, now polling AccountDialog(), and throws the same error if nothing appears. The destructor resets only the form, and the form's children go with it. The header and the tests that used dialog or entrega all switch to the accessors, and the bench looks up its delivery dialog with findChild on its form. A test should pin that after Open the account dialog is found and shows, and that the delivery dialog is also found.